The clock's show/hide hot key can only be set by editing the settings file, and a key that another program already holds shows up only in the log. The clock settings page should let the user pick the key, and it should say when a key is taken or not allowed.

Today the control wrappers in this file cover static text, check boxes and combo boxes. Nothing wraps the standard "msctls_hotkey32" control, so the clock page has no way to read or set a key combination. I am adding a small HotKeyField_CL. Its Keys() sends HKM_GETHOTKEY and turns the WORD into a hotkey::KeyCombination through hotkey::FromHotKeyControl. Its SetKeys() sends HKM_SETHOTKEY with hotkey::ToHotKeyControl. I keep the packing of the virtual key and the HOTKEYF_ flags in the hot_key library, not in the wrapper, so one place owns the conversion. I still need to check those two helpers. The setting itself is stored as text such as "Ctrl+Alt+J".

The page fills the field from the saved setting. On EN_CHANGE it refuses any key that has no Ctrl, Alt or Win. Otherwise it saves the key and asks the clock window to register it again. Cancel has to restore the old key. A test should set Ctrl+Alt+J and check the file value and the new toggle. It should also show that Shift+A is refused and that Cancel brings back Ctrl+Alt+H.